Drawing the stereo wire-frame picture is noticeably slow, much slower than its simple content should need. Each redraw paints the red eye's wire-frame, then the teal eye's wire-frame bitwise-ORed over it on a black background. The output must stay exactly the same: red pixels as drawn, teal pixels ORed in, and pink where the two cross. The picture's pixel format may change if that helps, but any code or tests that read the stored bytes must still agree. Memory exhaustion while drawing should be reported as an error rather than passing silently.

DrawStereo currently opens one QPainter on pictures.StereoBitmap, which is a 24-bit BGR888 image, and fills it black. It draws the red frame in CompositionMode_Source with palette colour 30. Then it switches to RasterOp_SourceOrDestination and draws the teal frame with colour 31. The result is correct, but the painter is slow here. As I understand the painter, the fast path in which it sets a line's pixels itself needs the plain mode with an opaque pen and a clip rectangle covering the whole picture. In any other mode, or without the clip, it hands each long line to a thread pool and waits, about ten times as long. The raster-op pass for teal therefore always misses the fast path, and the 24-bit format misses fast paths as well.

My plan is to give up the raster op entirely. A small helper will fill an image black, open a painter with a full-image clip and an opaque one-pixel pen in the default mode, select the frame through UseFrame, and call DrawWireFrame. I draw red straight into the picture, and teal into a separate RGB32 image of the same size. Then I OR the teal rows into the picture row by row over QRgb scanlines. Doing the OR myself is cheaper than any composition mode I could ask the painter for. With both images in RGB32, a whole pixel is one 32-bit OR. The alpha byte stays 0xFF because both images start from an opaque black fill.

If the temporary image cannot be allocated, QImage just comes back null. I throw std::bad_alloc in that case instead of writing through a null scanline. The merge loop runs to s.PictureSize in both directions, which probably equals the bitmap's side once UsePicture has run. That still needs a look.

Elsewhere, CreatePictures must create StereoBitmap as Format_RGB32, and the TPictures comment must describe the new layout. The stereo test must expect RGB32 and step 4 bytes per pixel when it reads stored bytes, and its reference single images should be RGB32 too. The test should require every pixel to equal 0xFF000000 | red | teal, and crossing pixels to store blue 176, green 176, red 255.